Databases whose default character set is anything other than the engine's built-in sets, WIN1251 for example, do not work through our runtime. The engine cannot find the system's character-set module, because it only looks for it inside our runtime folder. Such databases should work both embedded and through the loopback server, and the tests should be able to create them to prove it.

Right now RuntimePaths describes the runtime root with its lock, external, data and security-database entries, and there is nothing for the character-set module. The engine loads fbintl.conf and libfbintl.so only from an intl folder under its root. A link to the system's intl folder, or links to its two files, are not accepted. So I give the runtime root a real intl folder that holds copies. At every start I renew a copy when it is missing or is a link, or when its size or modification time differs from the system's file. Each copy is written under a temporary name and then renamed, so a process starting at the same moment never loads half a file. To find the source, I resolve the client library this process actually loaded. Then I check two layouts: the distribution's, <libdir>/firebird/<major.minor>/intl next to libfbclient.so.<version>, and Firebird's own, <prefix>/intl next to <prefix>/lib. A folder counts only if it holds both files. scripts/fbserver should follow the same rule; I still need to check that it does. The folder the copies came from goes into intlSource. If it stays empty, only the built-in sets work, and that should not be an error.

Tests need databases that use other character sets. So createDatabase gains a defaultCharset parameter, and TestDatabase and WindowBench pass it through, with NONE as the default. A test should create a WIN1251 database, read and write Cyrillic text through it in both embedded and remote modes, and check that the copies get renewed when the source changes.